The mapping from framework cursor values such as crHourGlass or crHandPoint to Qt cursor shapes is private to the cursor service's source file. Other code that needs to show a framework cursor through Qt cannot reuse it and would have to copy it. Make the mapping callable from the public header, with no change to the service's behaviour.

Right now the translation from TCursor to Qt::CursorShape lives in an anonymous-namespace helper, shapeOf, in the same file as TQtCursorService. It switches over the cr* constants, with crNone giving Qt::BlankCursor. SetCursor uses it to build the QCursor passed to either changeOverrideCursor or setOverrideCursor, depending on whether an override cursor is already active. Because of the anonymous namespace, nothing outside this translation unit can call it. Anyone else who needs the same mapping, such as a widget that sets its own cursor, would have to copy the switch, and the two copies could drift apart.

I'll take the function out of the anonymous namespace, give it a descriptive public name, QtCursorShape, and declare it in the header next to the cr* constants. That header then has to include <Qt> so Qt::CursorShape is known. Both calls in SetCursor switch to the new name, and their behaviour stays the same. I'd rather expose the free function than add a method on TQtCursorService, because callers need the mapping without going through the service or its override-cursor state. A test should check that each cr* constant, crNone included, maps to its expected shape.